Solutions found by the search on exact keys do not always replay with the measure the search reports. The path is rebuilt afterwards by stepping from the start and, at each state, taking the first move whose canonical key matches the next state. That move need not be the one the search counted, especially when several pieces are interchangeable or a state is kept as its mirror. This matters with two master pieces. The path should be exactly what the search found: the same optimum as the former solver in both measures (moves and steps), and a sequence that plays out on the board.

Today `finir` walks the parent links from the end and collects the entry of each state. `CheminExact` then starts from the key of the initial anchors. For every target entry it calls `Deplacements` on the current key, computes each move's resulting key and mirror, and keeps the first move whose `Canonique` equals the target's. So every step runs a full move generation. More importantly, it rebuilds a choice the search already made. Any move that lands on the same canonical state is accepted, so it may not be the move whose cost was counted. In the moves measure that can change what `r.pas` says. With two master pieces and equivalent states, the path may then not match the former solver or not replay as expected.

The links already hold what I need: `parent`, `avant`, `apres` and `direction` of the move that last set each state's cost. I want to build the path straight from them. The catch is the frame. A link's move is expressed in the frame of its parent's key as stored in the table. When a state is reached again more cheaply (`vu == 1`), the key reached, `v.cle`, can be the mirror of the key kept in the table for `i`. The next links from that state are generated from the kept key, not from the key the move actually produced. Until now the seventh field of the link was always 0. I will set it to whether `LireEntree(s.table.Cle(i)).cle` differs from `v.cle` on a re-reach. A first reach stores the key as reached, so the flag is false there.

`CheminExact` then takes `fin`, the table and the links. It collects the chain of state indices, reverses it, and for each link emits its steps. It keeps a running `miroir` that is toggled by each link's flag after that link is played. Every step passes through `MiroirDePas` while the running flag is set. This fits "its steps are then played mirrored from there on": the link into a mirrored state is played in its own parent's frame, and only the later ones are in the flipped frame. In the steps measure each link gives one `PasDe(lien.avant, lien.direction)`. In the moves measure I read the parent's kept entry, run `LireExacte` on it to fill the anchors, find the piece at `lien.avant`, flood from there with the parent's occupancy, and walk the flood back from `lien.apres`. The parent's own frame is the right one for that, because `avant` and `apres` were produced from the parent's kept key.

I rule out keeping the replay and just choosing moves more carefully. It would still repeat move generation per step, and it would still have to guess which of several equivalent moves the search used. Reading the links costs nothing extra and is exact by construction. The caller shrinks too: `finir` no longer builds a vector of entries, and `r.pas` is still the size of the returned path. Separately, I mark `Atteintes` always-inline in the class like `Deplacements`. Its definition probably needs a matching look.

Edge cases follow. The start state has index 0 and ends the walk, so it contributes no link. A state re-reached with the same key has a false flag. Mirrors compose, so the flag is an XOR rather than a plain set. The old "cannot happen" early return goes away, since nothing is searched any more. I still need to check that `MiroirDePas` maps a step in the mirrored frame correctly for both anchors and directions.

A test should use a board with two master pieces, where each final place may be covered by either one. For both measures it should check that the optimum equals the former solver's, moves for one and steps for the other. It should also check that replaying `r` on the board succeeds with `r.coups` moves, which catches any frame or mirror error in the rebuilt path.